When a background thread posts a block or a timer to the main run loop while the main thread is waiting in the window's SDL event wait instead of in run(), nothing wakes the main thread. The posted work then sits there until some unrelated input event arrives. Work posted from other threads should run promptly, even when the window's own wait is what is blocking.

Right now async() and wakeUp() only call notify_all on the run loop's condition variable. That wakes a main thread that is blocked inside run(). The window host, though, probably blocks the main thread in SDL's event wait, which knows nothing about our condition variable. So cross-thread posts go unnoticed until an OS event comes in. I want a process-wide hook that the window layer can install. wakeUp() keeps notifying the condition variable and then calls the hook, and async() goes through wakeUp() so that both paths behave the same. The hook is a plain function pointer held in a std::atomic. Installing or clearing it from the window's constructor or destructor then doesn't race with posting threads, and a pointer is cheaper than a std::function behind the mutex.

I skip the hook when the poster is the main thread. The main thread is already awake, so pushing an SDL event would only be wasted work. The window side pushes a custom event type and uses a pending flag so that only one event sits in the queue at a time. It also has to clear the hook in its destructor so nothing calls into a dead window. A test should check three things: the hook fires when a block is posted from another thread, it does not fire when the main thread posts, and clearing it to null stops the calls.